The storage check in diagnostics reports "1 instances" when only one instance is stored, which reads wrong on a page meant to reassure users. Counts in diagnostic messages should agree with their number: singular for one, plural otherwise. The test should enforce the corrected wording.

Today CheckStorage builds its "loaded" message by gluing std::to_string(instances) to a fixed " instances, " and identifiers to " company identifiers". For a single instance and no identifiers that yields "1 instances, 0 company identifiers". CheckInstance already chooses singular or plural for "company database" with an inline n == 1 test. So the fix is a small helper that takes a count and a singular noun and appends "s" unless the count is exactly one. Both storage counts and the company-database line can then share it, instead of each message copying the same ternary. Zero stays plural, which gives "0 company identifiers", and that reads right. Appending "s" is enough for every noun used here.

The StorageCheck test for LoadedWritableAndKeptAsideFiles currently looks only for "1 instances". I'll change it to expect "1 instance, 0 company identifiers". That pins the singular case, the zero-plural case and the comma between them in one assertion. The test still checks that the data file is left byte-for-byte unchanged.